Several window test files each carry their own copy of the same plumbing. Each one installs a simulated back end and owns the dialog, and each defines its own finger clicks, title lookups, wait timeout and catalogue text helper. The thread test for the main window is one of them: it keeps its own `kWaitMs`, `ClickFinger`, `Title` and dialog pointer. These copies have already drifted apart, for example in their wait limits. I want the thread test to drive the window through the shared test support the other window tests use, with no private duplicates. Its checks and its deliberate cross-thread races must stay exactly as they are.

The thread test's fixture derives straight from `testing::Test`. In `Start` it builds a simulated service from a script, fails with the returned error if that doesn't work, and installs it as the biometric backend. It then creates either an `ObservedDialog` (which records the threads posting to it) or a plain `CVarneDlg("1")`, keeps that in `m_dialog` and calls `InitDialog()`. `TearDown` checks the `WidgetThreadWatch`, then resets the dialog and uninstalls the backend. The fixture also has its own `ClickFinger`, which maps a fingertip from the `picture` child, and a `Title()` that reads `titleLabel`. A local `kWaitMs` of 10000 feeds every `qWaitFor`, and the success title is built by hand from the catalogue.

The main window test and the fprintd window test have the same helpers under slightly different names. So the cause is duplication, not a bug in this file. I'll move this fixture onto the shared simulated-window base, which probably sits on top of a window driver. Going by how the other tests use them, that base gives me `UseSensor` for installing the scripted backend, `Initialise` for taking ownership of a dialog and starting it, and `Dialog()`, `Context()` and `Destroy()` for handling it. It also gives child accessors such as `AbortButton()` and `CaptureCounter()`, plus `ClickFinger`, `WaitForTitle` and `WaitFor`. The wait limit then lives in one place.

One thing I must not take over from the other suites is showing the window. The comment in `Start` says the window is never shown, because painting hands work to Qt's pool threads and the sanitizer can't see those hand-overs. So I'll use `Initialise` rather than anything that calls `show()`. I need to check that `Initialise` only initialises. The fprintd fixture's `Start()` shows and activates the window, and that is the variant to avoid here. The observed/unobserved choice stays. I build the right `unique_ptr<CVarneDlg>` locally, keep the raw `m_observed` pointer, and hand ownership over. `WidgetThreadWatch` is then constructed from `Dialog()`.

Teardown order matters. The watch is checked and reset first, and only then does `SimulatedWindowTest::TearDown()` run, which probably destroys the dialog and uninstalls the backend, as the old code did by hand. The comment about the observed window's own part going first, while the service thread may still call in, depends on the dialog outliving the watch's checks. Calling the base last keeps that. In the abort race, `m_dialog.reset()` becomes `Destroy()`. The `qWait(20)` after it still makes sure a late result finds no window, so `Destroy()` has to leave the backend installed. It should, if it mirrors the fprintd teardown, which uninstalls separately.

The includes for `CLabel`, `CSysColorStatic`, `FingerMap`, `MessageCatalogue` and `SimulatedService` are no longer needed directly. `kWaitMs` goes away. The shared wait might be shorter than 10 seconds. The results test waits for an enrolment of more than 30 captures over a scripted thread, so I'll check that the shared timeout is comfortable under the sanitizer.

The assertions must come out the same. The success title is reached, the enrolled set is "2", the accepted capture count is 31, and the counter reads "3/3". Exactly one posting thread is recorded, it is not the test thread, and there are no thread warnings. The abort loop still clicks whenever the button is enabled until the selected finger returns to 0. Then the test clicks finger 4 and destroys the window mid-flight. Both tests passing under the thread sanitizer, unchanged in meaning, is the check that matters.